A unified diff that patch and git apply use to rebuild TARGET from SOURCE byte for byte cannot be faithful if either file holds a Ctrl-Z. Text reading stops at that byte, so the rest of the file is silently missing from the lines. The comparer should report after a Compare whether this happened, so that the diff output can refuse it with status 2.

Today the comparer records only the encoding each file was read as, through GetSourceEncoding and GetTargetEncoding. The line buffer drops everything from the first Ctrl-Z on. Once Compare returns, nothing tells the caller that bytes were lost. That is fine for the table. It is not fine for the unified diff, which writes lines as stored with their own terminators and so must cover every byte of each file. Each CLineBuffer now notes in WasCut whether it met a Ctrl-Z. The comparer only keeps the buffers alive during Compare, so it has to capture that fact while they are alive.

I'll add an m_bCut member that Compare clears at its start with the encodings and sets to the OR of both buffers' WasCut right after reading. It is exposed as WasAnyFileCut. Clearing it at the start matters so that a repeated Compare does not report a stale value. A test should check three things: a file with a Ctrl-Z in the middle makes WasAnyFileCut true, a plain file leaves it false, and the unified output gives status 2 in the cut case.